Several statements in this file and in a few neighbouring sources run past the column width the project's formatter now enforces. They include the NMEA and EtherCAT headline strings, the table header and row initialisers, and some long declarations. As a result, the formatter does not leave these files unchanged, and any real edit to them drags in unrelated whitespace churn. I want these sources to match the formatter's output exactly, so that later changes stay small and reviewable. The wording, spacing and order of the listing output must not change at all.

Right now nmea_lines builds its headline "NMEA data array, bytes 0 to N: M fields" as one long concatenation. It then seeds the column header row from texts and "Marks". ethercat_lines builds its "EtherCAT process image, …" headline from the direction text, size and used count, then pushes one row per used variable, with "disabled" in the last column for unchecked rows. All of this is correct. The only problem is that several of these expressions are wider than the configured limit. The same is true of the parse_command_line signature and the Controllo_dati call in the failure check, so the formatter keeps wanting to rewrap them.

The fix is to let the formatter's line breaking decide where each expression splits, and not to invent my own layout. In the NMEA headline the break moves so that std::to_string(nmea::NMEA_Array_Size - 1) starts a continuation line. For the EtherCAT headline, the whole initializer moves onto its own indented line after the opening brace, because that is the only way the ternary-indexed texts lookup fits. The header and row initialisers are rebalanced so that no line overflows. I could restructure the code instead, for example by pulling the headline into a local variable or by reading the row cells into named temporaries. But that is a semantic edit disguised as formatting, and the formatter would still have opinions about it. Keeping the expressions token-for-token identical keeps this change obviously behaviour-neutral.

The edge cases to watch are purely textual. String literals must not be split or have their internal spaces touched: "NMEA data array, bytes 0 to ", ": ", " fields", "EtherCAT process image, ", " bytes, ", " variables", "Marks" and "disabled" all stay intact. The order of elements in each brace initializer must also stay the same, because aligned_columns lays out columns by position. The early returns when fields is empty or used is 0 are unaffected. Beyond this file, the command-line parser signature and the ethercat_failure check need the same treatment. Probably other sources do too, so the formatter should be run over the whole tree rather than file by file.

Nothing functional changes, so no new test is needed. Any existing test that compares the listing text for an NMEA table and for both EtherCAT directions should pass byte-for-byte. That includes the headline, the aligned columns and the "disabled" marker. The real check is that running the formatter over these files afterwards leaves them unchanged.